Stopping the engine's worker threads can kill a worker in the middle of processing a slot. That slot's lock may stay held and the cycle's unfinished count may never finish, so later blocks misbehave. Workers should stop cleanly, and slots still pending should be processed by the next block.

Right now stopWorkers calls stopThread(10) on every running worker. If a worker takes longer than that, it is forcibly killed, possibly while it is inside a slot. That can leave the slot's lock held and the unfinishedSlots count never reaching its end. The next block's drain then either waits on a cycle that cannot finish or reads a stale count. I'd rather ask each worker to leave at its next check, which happens after its current slot. So I signal exit, call notify to wake it if it is idle, and wait 10 ms. Only a slow worker gets logged with its index and then given stopThread(1000), a longer grace before the forced stop. Simply raising the timeout everywhere would not produce the log.

Once no worker is running, the only unfinished slots are those still pending. Under engineLock I set unfinishedSlots to the popcount of pendingSlots, so the next block's drain picks them up. A test should run a few blocks, stop the workers, and check that workersRunning is false. It should then run one block and check that the output is correct and that no cycle is in flight.